The bad-input tests for the obituary browser don't cover pictures that are too big for the pictures' memory budget. We need two cases pinned down. The first is a 100-megapixel PNG that cannot be shown within the budget. It should show as a missing picture, with no prompt and without ending the program, and the next record should still show its own picture. The second is an 80-megapixel JPEG. It is shown reduced, but copying it must answer run-time error 7 "Out of memory", which nothing traps here, so the program ends and the clipboard stays empty. Without these tests, a regression could crash on huge scans or quietly put garbage on the clipboard.

The test file already has BadInputTest cases for pictures that are missing or are not pictures at all. Those cases check that no prompts appear, that the program keeps running and that navigation stays enabled. Nothing yet exercises the pixel budget. The sibling suites for the record window, the info windows and the large-picture tests are getting a shared helper, testkit::TwoTonePicture, from tests/testkit/LargePictures.h. I'll include that header and write the huge files with it, so I don't need to carry multi-megabyte fixtures.

I'll write three records, with Pix1 set to BEYOND.PNG (10000×10000), GOOD1.JPG (a small 30×20 gray picture from WritePicture) and SCAN3.JPG (10000×8000). For the first record, this window shows a missing picture by reusing whatever Image2 holds. So the check is that Image1's cacheKey equals Image2's, and I don't compare against a placeholder the way the other browser does. I'm reading that from how missing pictures already behave here, and it still needs a look. Clicking Command4 moves to the next record, and I'll check that the size there is 30×20. That proves a failed huge load leaves nothing stale behind. Clicking again reaches the JPEG, and WidthPixels must report the full 10000 even though the decode is reduced.

Up to that point Prompts must be empty and EndProgramCount zero. After that, choosing mnuCopy1 must give exactly one prompt, RunTimeError(7, "Out of memory"). In this program no handler traps error 7, so EndProgramCount goes to 1, which matches what a copy without memory does. The clipboard image must stay null, so a partial or reduced copy never passes as the full picture.

I'm keeping the 100-megapixel PNG distinct from the 80-megapixel JPEG on purpose. The JPEG can be decoded at reduced scale from its header, but the PNG can't, so the two exercise different paths: one is refused at load and the other is refused at copy. The test has to hold whatever the machine's memory is, which is why it depends on the budget and not on an actual allocation failing.